Reading a run deck today fills process-wide shared records for the particle size limits (sizemin, s20, f20) and all the planet illumination settings, and it has to wipe those records at the start of every read. So two decks read in one process, or tests that set planet state by hand, can leak into each other, and the planet code depends on hidden globals. The observer directions and grid also sit in fixed-size tables. I want one deck read to produce a self-contained set of run parameters, sized to what the deck actually asks for, with the same validation and messages as now.

At the moment `read_deck` starts by resetting `maincom1`, `satcom1`, `satcom2` and `satcom3` to defaults, "as at process start". It then reads records 22 to 27 straight into them: `sizemin`, `s20`/`f20`, `isat`, `distance`, `nlat_sat`/`nfii_sat` and `model_sat`. `rsat` is fixed at 60.4 in the same place. The observer directions go into fixed arrays in `run_parameters`. For a grid run (ntest < 0), `nlat`, `nfii`, `latgrid`, `fiigrid` and their line numbers are stored in `p` too, although nothing after the expansion into `latobs`/`fiiobs` should need them. `check_capacities` then reads `satcom1.isat` and `satcom3` to decide which photon limit applies and to bound the zone counts.

The root problem is that the deck's result is split between `p` and globals. The planet side is being reworked so that `saturn_illumination` takes its settings explicitly and returns its zone and photon data instead of filling `satzone`/`satcom4`. The header printing also reads from `p`. This file therefore has to hand over a complete value. I'll put `sizemin`, `s20` and `f20` directly on `run_parameters`, and the planet settings in a `p.planet` member, included through `planet/planet_source.h` in place of `planet_records.h`. A local reference `sat` keeps the record-reading lines readable. `rsat` stays 60.4, set before record 24, so the header's distance ratio doesn't change.

I'll turn the direction arrays into vectors sized from the deck rather than keep fixed `max_test` tables in `p`. The capacity checks against `max_test`, `max_grid_lat` and `max_grid_fii` stay in place and still run before any allocation, so a bad deck is refused with the same message and never triggers a huge allocation. The nlat*nfii check is already done in 64 bits before `p.ntest = nlat * nfii`, so that product can't overflow. The grid sizes, values and line numbers become locals: they only matter for filling the directions and for the error-location lambda passed to `viewing_geometry`. That lambda captures them by reference, which is fine because it runs inside the same scope. `viewing_geometry` takes raw pointers, so it gets `.data()`.

Indexing stays 1-based, so every vector gets `ntest + 1` entries with slot 0 unused. I have to cover every branch. In the explicit list, I assign after the over-limit check and before the read loop. In the grid case, I assign after computing `ntest`. When nlat or nfii is zero, ntest is 0 and the vectors hold just the dummy slot, and `viewing_geometry` is still skipped. A new else branch for ntest == 0 assigns one-element vectors, so later code never sees a stale or empty vector. The ordering rule stays the same: latitude varies fastest, and k = (j-1)*nlat + i.

Other code probably still uses `p.nlat`, `p.nfii`, `p.latgrid`, or indexes `latobs` as a fixed array. I'll need to search for those, along with any remaining reads of `maincom1`/`satcom*`. The struct definition in the parameters header also has to change to match. Whatever consumed `maincom1.sizemin` in the field code needs `p.sizemin` passed in.

For tests, I want to check these things:
- Reading two different decks in a row gives independent results, for example a planet deck followed by a sun-only deck with `isat` 0 and default zones.
- An explicit list and a grid produce `latobs`/`fiiobs` of size ntest+1, with the grid in latitude-fastest order.
- ntest == 0 and a grid with a zero dimension yield size-1 vectors.
- The error texts for over-limit grids, bad `f20` and missing planet zones are unchanged.
- `check_capacities` picks the planet photon limit from `p.planet.isat`.